Staff operations that need the cloud, such as fetching the permission list and resetting the administrator PIN, cannot choose their own timeout. Every tenant-configured cloud request uses the one fixed request limit. These operations need to set their own deadline and run on the cloud threads, not on the page's thread.

Today `cloudRequestWithConfig` builds the request from the tenant config. It sets the branch header, and the terminal header when there is a terminal ID, then always calls `Send(req, kRequestLimit)`. On a send failure it marks the cloud offline and returns `errCloudOffline`. No caller can ask for a longer or shorter wait. The staff service is being wired to the cloud through a request callback that carries its own `std::chrono::milliseconds` limit, so the limit has to reach `Send`.

I add a `limit` parameter and declare it in the header with a default of `kRequestLimit`, so existing callers keep their current behaviour. I choose this over a second overload that would duplicate the header setup. The new caller in `App::createCloud` passes the limit through, inside `cloudCalls_->Run`, after it reads the tenant config and parses the body. A test should check that a passed limit reaches `Send` and that omitting it still uses `kRequestLimit`. It should also check that a timeout under a custom limit still marks the cloud offline.